Opening the hard device pins panel view can crash or end up with a wrong view name, depending on the compiler. The public constructor reads the panel's name and hands the panel off in the same call, so the name may be read after the panel is already gone. The view must reliably take its name from the panel and then own it.

The public THardDevicePinsPanelView constructor delegates to a private one with `panel->PanelName()` and `std::move(panel)` as arguments. Today the private constructor takes `std::unique_ptr<THardDevicePinsPanel>` by value, so binding that argument move-constructs a new unique_ptr and leaves `panel` null. C++ does not fix the order in which function arguments are evaluated. A compiler may build the unique_ptr parameter first, and then `PanelName()` is called through a null pointer. That is undefined behaviour, most likely a crash.

I could read the name beforehand, but a delegating constructor has no body to run first, so that needs a static helper or a reworked interface. The smaller fix is to take the panel as `std::unique_ptr<THardDevicePinsPanel>&&`. Binding a reference moves nothing, so the only move is `std::move(panel)` inside THostVisible's initializer, after the arguments, including the name, are already evaluated. The private declaration in the header changes to match, with a comment explaining why it takes a reference. A test should build the view from a panel and check that the view's name equals the panel's name and that the view owns the panel.